When a search statement is narrowed by the catalogue's search index, callers get back only the rewritten SQL and a set number. They cannot reach the candidate set itself, and they cannot tell whether the exact candidates already give the result count. Callers that want a fast count without running the full query need that information too.

Today NarrowSearchStatement returns an optional string and writes the registry's set number through an out-parameter. Once it returns, the caller has lost the candidates. To know how many rows a narrowed search yields, it has to run the statement or look the set up again. I want the call to hand back the SQL, the set number and a shared_ptr to the same CandidateSet the registry holds, in one value. That value also gets a flag that is true only when every join in the head meets at most one row, so the statement returns at most one row per book. Only then does an exact candidate count equal the result count. With a many-row join, duplicates make the count wrong, so the flag must default to false.

A struct replaces the out-parameter, and it brings every result back in one value. The test helper that checks whether a statement was narrowed drops its int and calls the new signature. Other callers probably need the same update. Tests should check that the set is the registered one, and that the flag is set for single-row joins and clear for multi-row joins.